The header that declares the unwrapping settings and the Unwrapper interface does not match the project's automatic formatter, and neither do the multigrid unwrapping tests. Running the formatter produces spurious whitespace and line-break churn, which makes real changes harder to review. These files should be brought into line with the configured style, with no change in behaviour.

In the header, the trailing comments on the UnwrappingSettings fields sit one column short of where the formatter aligns them. The pure virtual unwrap declaration is split across two lines, but the formatter's column limit allows it on one line. The test file has the opposite problem in places. An inline anonymous struct is spread over three lines where the style wants one. A long phase difference expression and a triple Volume declaration overflow the limit and need wrapping. The steps array of log messages is packed several entries per line where the style wants one per line. Every one of these is whitespace or line breaking only.

I take the output exactly as the formatter gives it and make no hand edits, so the next formatter run leaves these files alone. Editing by hand would risk drifting from the configuration again. Identifiers, signatures, default values, string contents and ordering all stay the same, including the order of the logged steps that the test checks. No new tests are needed. The existing unwrapping tests should still build and pass unchanged, and a formatter check over these files should report no differences.